The help page explains running models and files but says nothing about placing blocks. Users don't know where a new block lands, how numbered names and bindings are picked, how module edge positions work, why a self-containing custom module is refused, or how to write a Note's text. Add a short help section that covers these.

The help file has sections on running models and on Files, but nothing on placing blocks. Placement now behaves in ways users need to know. A palette block lands on the grid point under the mouse. Types that number their names get the next numbered name. Pasted copies are bound and placed the way fresh blocks are. A Note now shows its text on the page and grows to hold it. The canvas also probably refuses a custom module that contains itself; the new module-nesting include suggests so, but I still need to check that code.

I'm writing one compact section before Files, in the same tone as the rest. It needs to cover the binding rule: bind to the model's only Digital Controller or Excel File, and with several, choose through the node. It also covers the interface rule: the lowest free position on the edge. The Note wording must say that double-clicking the Note edits its text and double-clicking its name renames it. That claim should be checked against the canvas's double-click handling. A help link test, if there is one, should find the new "Placing" anchor.